The test that checks the korvo command line refuses unusable arguments keeps its table of argument lists in a form whose inner lists do not live as long as the loop that reads them. The test can therefore read freed memory and pass, fail or crash depending on the compiler and optimisation level. The table needs to own its argument lists for the whole loop so the test is deterministic and clean under sanitizers, with the same cases and messages.

The refusal test loops over a std::vector of std::initializer_list<const char*>. Each inner braced list has a hidden backing array, and an initializer_list only points into that array. When the vector copies those lists out of the outer braced list, it copies the pointers, not the arrays. Those arrays most likely end with the full-expression that builds the vector, before the loop body runs. So parse(arguments) and *arguments.begin() probably read through dangling pointers. Compilers may warn about this, and the outcome is undefined.

I want each case to own its storage. The simplest fix is a vector of std::vector<const char*>, because a vector copies its elements. Then the parse helper should take const std::vector<const char*>&. Leaving it on initializer_list would not accept these cases at all. Every other test that calls parse with a braced list still compiles, because a braced list converts to a vector temporary that lives for the call. Those call sites probably need no edits, but I will compile to confirm.

I will replace *arguments.begin() with arguments.front() in the failure messages. Every case has at least one element, so front() is well-defined. I will include <vector> directly rather than rely on another header to bring it in. The cases themselves stay the same. The test should still pin down that each of them sets exitNow with exit code 2 and a message starting with "korvo: ". It should now do that without any dependence on object lifetimes, ideally confirmed under a sanitizer build.